In download mode, the state service on the loopback address should come up before the update channel finishes logging in. A slow channel login must not keep clients from asking for state. Today the test only requires the service to listen before the transfer starts.

The test DownloadModeServesItsStateOnLoopbackAndRunsTheFetchedPackage delays one chunk via control().Delay(kDownloadChunk, ...). It then waits up to 10s for a listener on the port and checks that only 127.0.0.1 (0100007F) listens. That proves the service starts before the transfer. It does not prove the service starts before the channel login. If the updater logs in first and only opens the port afterwards, a slow login would still pass this test. The updater probably needs to open its listener before, or independently of, the login to the server. That part still needs a look in the download path.

To pin this down, I delay kLoginChannel by 5000 and shrink the listener wait to 4s. The window then ends while the login is still blocked, so the port can only appear if listening does not depend on the login. The loopback-only check and the askState round trip stay as they are. The login delay may also make the later state and timing checks slower, so those should be checked.